The library now reads Excel 2.x–95 workbooks, and a separate fuzzer feeds it BIFF2–BIFF7 streams. Crashes that fuzzer finds need to be kept as regression inputs and replayed by the damage tests, so fixed bugs in the older-version reader stay fixed.

The FuzzerFindingsStayFixed test walks the fuzz/regressions directory. A file named "stream-*" goes to fuzz::ExerciseStream, which wraps the bytes in a compound file first. Every other file goes to fuzz::ExerciseReader as a whole file. Inputs saved from the legacy fuzzer don't fit either case. A BIFF2–BIFF4 file is a bare record stream that load sniffs directly. A BIFF5/BIFF7 stream only reads once it sits inside a compound file as "Book". Sending such an input down just one path would miss the other.

So I'll route names with a "legacy-" prefix to fuzz::ExerciseLegacy, which runs both ExerciseReader and ExerciseStream on the same bytes. That matches how the legacy fuzzer exercises its input. The prefix check uses rfind at position 0, like the existing "stream-" branch, and it comes before the fallback so these files don't reach the whole-file path. I also need to update the comment above the test to describe the new naming. The test should pass for any saved legacy input without crashing, and should still pass when no legacy files are present.